The spatial index only accepts one cell size, and it uses that size for all three axes. Data whose extents differ a lot between axes, such as a long, low model, can't be bucketed well. Callers need a way to give each axis its own cell size when they build the index.

Today BasicSpatialIndex has one explicit constructor. It takes a single cellSize, defaulting to 1.0f, and passes that same value to m_x, m_y and m_z. The axes are already stored separately, and CellSizes() already reports a point of per-axis spans. So the internals support anisotropic buckets, and only the constructor prevents it. I'll add a three-argument constructor that takes cellSizeX, cellSizeY and cellSizeZ and initialises each axis directly. The single-value constructor will delegate to it with the same size three times. That keeps one initialisation path and leaves existing callers unchanged, including default construction. The new one takes three arguments, so I won't mark it explicit. A comment will say each size must be above 0. I'm not adding validation here, and whether the per-axis member rejects a zero or negative size still needs a look.

The test should build an index with cell sizes 1, 2 and 3 and check that CellSizes() returns exactly those. It should then insert a unit box and show that each axis finds its bucket by its own size. A point at y 1.5 and z 2.5 should still hit the box's buckets. A point at x 1.5 should fall outside, because x's bucket ends at 1.